In the sound settings dialog, moving the volume track bar changes the volume live, but nothing is heard, so the user cannot judge the new level. Each step of the bar should play a short test tone at the new volume. The tone should not play from the dialog's own setup of the bar while it opens. It also should not play when machine sounds are turned off.

Today the volume track bar in the sound dialog updates SoundVolume as it moves, and cancel restores the stored value. As far as I know, no sound is played, so the slider has no audible feedback. I want each value change to play the test tone (snd11, looped) at the volume just set and then stop it. The catch is that the dialog sets the track bar's position while it initialises, which fires the same change signal. I need a guard so the tone only follows changes made once the dialog is active, and not that first programmatic one. Checking that the dialog is visible or has finished construction seems cleaner than blocking signals around every setValue. I also gate the tone on MachineSounds, since a user who has turned machine sounds off should hear nothing from this dialog. The volume should still change in that case.

For the test I use the recorded sound layer. The transcript must be empty right after opening. A right-arrow key click from -2550 should move to -2500, and setValue(40) should go to -6000. Each should record exactly one play and one stop. With MachineSounds false, setValue(60) must still set -4000 and record nothing.